When a login goes through the local tunnel service and that service dies, the window keeps showing the phone as fine. It only notices when the signalling next keeps alive or refreshes, up to a minute later. The user should see "server unreachable" within seconds, once per stop.

Today, a login with UseBridge refreshes the tunnel config and connects to the bridge. After that nothing watches the service. A killed service takes its calls down at once, but the phone's signalling learns of it only at its next keep-alive or refresh, so the window stays quiet. The tunnel link is the natural place to ask whether the service has stopped, so I'll give it a ServiceStopped query. The GUI then polls it through the executor's PostDelayed every kTunnelServiceWatchInterval (2 s). I prefer that to waiting on the signalling layer's timers.

Each login bumps a generation counter under lock_ and clears the stopped flag. An old chain sees a stale generation, or shuttingDown_, and ends. I call the link outside the lock and re-check afterwards. Only the transition to stopped sets the status, and it uses the existing server-unreachable error text; a restart followed by another stop reports again. I leave calls alone, since ending them belongs to the user or the phone. Tests should pin down four things: no status change while the service runs, exactly one log line per stop, the connected line unchanged, and a new login leaving only one chain alive.